Two things about CSV export need fixing. First, a successful export gives no feedback at all, so the user cannot tell whether the report was written. It should say so, with an information message that gives the path written to. Second, the save dialog always offers the last export's folder and file name, even when the plan has been saved. For a saved plan, the report should be offered beside the plan file, under the plan's name with a CSV extension. A new, untitled plan, or one whose folder no longer exists, should keep today's behaviour.

Today CsvSaveDialog fills the request from doc.csv alone. The default name is doc.csv.title, and the folder is doc.csv.folder, falling back to CurrentDirectory() when that is empty. ExportCommand only shows a message when WriteCsvFile fails, so success is silent. The export tests pin this: after writing plan.csv they expect messages.shown to be empty. A second Export(std::nullopt) offers "plan.csv" in the remembered folder again. The dialog never looks at which plan is open, so a report for school.BIN lands wherever the last report went.

For the dialog, I branch on whether the document is saved and its settings folder still exists. That means checking !doc.IsUntitled() and IsFolder(doc.paths().settingsFolder). If both hold, I offer ReplaceExtension(doc.SettingsTitle(), ".CSV") in that folder. Otherwise I keep the current doc.csv logic unchanged. The IsFolder check matters because a plan whose folder has been moved or deleted would otherwise send the dialog to a missing path, and the request carries kPathMustExist. Falling back to the last export location is the obvious recovery. I use ReplaceExtension rather than slicing the title by hand, the way the PDF request does its stem. The header comment on CsvSaveDialog should describe both cases.

For the success message, ExportCommand shows "%s へのエクスポートが正常に終了しました。" with doc.csv.path, kAppCaption, and MsgIcon::Information. The failure branch stays as it is. The folder is still remembered afterwards in both cases.

The first export test now expects exactly one message, with the exact text, caption "Tavrin" and the Information icon. The full-disk test first exports a good report, so it must clear messages.shown before the failing export; otherwise its size-one assertion trips over the success message. A new test copies a golden .BIN into a plans folder and first exports to cwd/elsewhere.csv. After opening the plan, it expects the plans folder and "school.CSV". After renaming plans away, it expects a fall back to cwd and "elsewhere.csv".